When a stage is stopped and then restarted quickly, the old run may still be unwinding when the new Run() hands the stage a fresh record. If the old run reaches the point where it takes its record late, it carries off the newer run's record. The newer run then starts without it, or acts on the wrong one. Each run must only ever take what was given for it.

Today RegisteredThread::Run() calls runTaken() under the thread's lock. StageFrame uses that hook to move the given record into m_takenRecord, and Event_Run later moves whatever sits in m_takenRecord into WUC. Nothing ties the taken record to a run. Suppose a stopped run's body reaches that take after a newer Run() has already filled m_takenRecord. The old run then steals the newer run's record. Run() already has the run's number from m_runs.takeRunLocked(), including on the restart-pending path, where it currently discards it. So I will pass that number into runTaken(quint64 run) and let the stage keep it with what it stores. A bare optional cannot say whose record it holds, so the number must travel with the record rather than live in a separate flag.

On the StageFrame side, Event_Run takes the record only when its number matches currentRun(). A record tagged with an older number belongs to a run that never began, so it is dropped. A newer one is left in place. Subclasses overriding runTaken() must all change to the new signature. A test should hold an unwinding run just before its take and start a newer run in that gap, probably through a seam on the worker. It should then check that the old run leaves the record alone and the new run gets it.